The test suite's shared log-capturing helper has a name that no longer fits, and the tests carry some duplication. The Progress tests should use the renamed helper, consistent with the other engine tests. They should also drop the redundant check that `Progress::shared()` returns the same object twice. The aim is a tidier, uniform suite with the same coverage of real behaviour.

This Progress test file includes the shared test helper header and brings `trevalin::test::LogCapture` into scope. It constructs a `LogCapture` in the increment tests and then asserts on `log.messages()`. The helper is being renamed to `LogRecorder` across the test tree, and the EnginePool, FlagStore and queue tests switch at the same time, so this file has to follow. Otherwise it no longer compiles. The usage stays the same here: default construction and `messages()`. Only the include and the using-declaration need to change, along with the two local declarations.

While I'm in here I'm dropping `QCOMPARE(&Progress::shared(), &Progress::shared())`. Comparing an accessor's address with itself in one expression tells us almost nothing. The sibling tests drop the same identity checks for `EnginePool::pool()` and `FlagStore::shared()`. The default-state test keeps its meaningful assertions: inactive, zero processed and remaining, and living on the application thread. The NaN case still has to show that the value becomes NaN and that nothing is logged.